The up-down control misbehaves when given an inverted range. That happens when a window of 2..Nch-2 pairs is set on a record with fewer than 4 traces. The control should keep both ends exactly as set and keep the position between them. The arrows should still step within that span, so the control stays usable on small records.

The control's range clamping probably assumes Min() <= Max(). When SetRange gets a min above its max, the clamp in SetPosition and Step can misbehave. It might pin to one end regardless of direction, swap or rewrite the stored ends, or walk past a bound. The caller builds the range as 2..Nch-2, so on a record with fewer than 4 traces this inversion is normal input. Swapping the ends inside SetRange would be tempting, but callers read Min() and Max() back, so I want the ends stored exactly as given. Instead, clamping should treat the two ends as an interval, whichever order they come in.

The test extends RangeChangesClampThePosition. After SetRange(2, -1), Min() must read 2 and Max() -1. SetPosition(5) must land on 2. A Next step must stay at 2. Five Prev steps must stop at -1 and not go past it.